When the watched programs end, the panel is meant to send every byte they wrote, each at the time the line would really carry it. Today only what fits in the output buffer at that moment is taken from the pseudo-terminal. Anything beyond that is never taken in, never sent and never reported. A run ended by force (a second interrupt, or the report reader going away) also needs handling: bytes still waiting should be reported as cut short by the end of the run, with a count of those never sent, not lost silently.

Right now `finish` calls `take_in` once. That reads from `line_` only while `wire_.room()` is above zero, at a single `now()`. Then it lets held calls go, and if the port is suspended it calls `discard()`. If a program wrote more than the buffer holds just before exiting, the rest stays in the pseudo-terminal and quietly disappears. Even in the suspended case, only the buffer is dropped, not what was left unread. The report of that flush also cannot say why the bytes were lost.

I split reading into `take_in_at(t)`. It returns true when the buffer filled before the pseudo-terminal ran dry, so a caller knows more is waiting. `take_in` keeps its behaviour by passing `now()`. For an ordinary end, `run_out` loops: take in at t, and if the buffer filled and the port is not suspended, move t to `wire_.writable_at()` and go again. That gives each byte the time the buffer would really have made room for it, which plain repeated calls to `take_in` at wall-clock time would not. I still need to confirm that `writable_at` lies past t whenever the buffer is full, or the loop could spin. If the port is or becomes suspended, whatever the buffer holds plus whatever `drop_unread` drains is reported through `monitor_.cut` as flushed. For a forced end, the programs are already killed and nobody will wait for the line, so I take in what fits once, discard the rest and pass `frame_monitor::run_ended` as the cause. The frame under way then says how many bytes were never sent.

Other changes follow. `finish` takes a `by_force` flag, and the header comment changes with it. `frame_monitor::cut` gains a cause that defaults to flushed. The run loop probably passes its forced state, and `interrupted` no longer calls `let_go` itself. Tests should pin down a large write followed by exit, with every byte sent at buffer-paced times. They should cover a suspended port at the end, reporting both buffered and unread bytes. They should also cover a forced end, producing the "cut short by the end of the run" report with the right "never sent" count.